When the whole body has been sent, waiting for delivery ends as soon as the receiving system has acknowledged every byte. The receiving program may still be slowly reading a large buffer that its system holds, and that time then falls on the wait for its outcome, which can expire while the peer is still making real progress. Also, if the send looks behind at a moment when everything has already arrived, the wait reports "would block" rather than success. Delivery waiting should keep following the reader's draining while it visibly progresses, and should count full arrival as success.

Today `await_delivery` loops over `look`, which counts bytes that have left the socket (taken minus what `ReadSendQueue` reports still queued) into `interval_bytes_` and returns false once progress falls under the floor. The loop returns WOULD_BLOCK on that false and OK as soon as `delivered()` holds, meaning `left_ == taken_`. So once the peer's system acknowledges everything, pacing stops, even though the peer application may still hold up to a full receive window of unread data. Worse, because `look` is checked first, a behind verdict at the moment everything has landed returns WOULD_BLOCK.

The only signal I have for the reader's draining is the peer window reopening. So I track the largest `peer_window` ever seen, and once the caller marks the body fully taken and nothing is unacknowledged, I enter a reading phase: remember the current window and an `unread_` budget equal to that largest window. Each rise of the window above the remembered one counts as gained bytes, capped by `unread_`, and feeds the same `interval_bytes_`, `last_left_` and reserve refresh as real departures, so the floor judges draining just as it judges sending. Any unacknowledged bytes, or the body not yet fully taken, drop the reading phase, which restarts fresh next time. I'd rather reuse the existing floor than invent a separate drain timeout, because the pacing logic already encodes what "still progressing" means.

In `await_delivery` I mark the body taken on entry, and treat delivered-but-behind as OK: the reader is then left to the outcome wait. Delivered returns OK only when draining does not show, which also covers platforms reporting no window (largest window zero). A shrinking window does not move `reading_window_` down, so a later reopening only counts above the previous high point. That is conservative, and the cap keeps the total gained at most the largest window. `left_` now uses max so a gain never lowers it. Header comments on `await_delivery` and the new accessor need updating; callers probably need a check that they only call it after the whole body is written.

A test should pin down that a gradually reopening window keeps the wait going, and that gains stop at the largest window. It should also check that a behind verdict after full acknowledgement yields OK while one before yields WOULD_BLOCK, and that a zero window returns OK at once.